The sample-archive tests no longer describe how extraction should behave. Today every encrypted entry is expected to fail with "missing password". For RAR 2.0 encryption that answer is misleading, because no password would help: those entries should be reported as an unsupported format. In a solid set, packed entries that follow an encrypted packed entry should also be refused with that code. A symbolic link whose target stays inside the destination folder should be extracted as a real link to the file beside it, not as a plain file holding the target text. The tests should pin down this behaviour.

The sample test walks each listed entry against the manifest. Whenever the entry is encrypted, it expects ProcessResult to be ERAR_MISSING_PASSWORD. The extraction test, for its part, asserts that "testlink" is not a symlink and that the file's CRC is 0x11fcd3f1, which is the CRC of the stored target text. The library now treats encrypted entries from unpack versions 20 to 28 as an old cipher it cannot decrypt, and it answers 14 for them. It also makes links whose target resolves inside the destination. Both expectations are therefore outdated.

For the encrypted branch, I mark an entry as RAR 2.0 when UnpVer is at least 20 and below 29, and I expect ERAR_UNKNOWN_FORMAT for it. The solid case is subtler. A packed solid entry depends on the decoder state left by the entries before it. So once an encrypted, non-stored entry has come earlier in the archive, a later encrypted entry with the 0x10 flag (probably the solid bit in these headers) and a method other than 0x30 should also get 14. I track this with a running boolean. I compute the current entry's "after" status before folding that entry into the flag, so an entry never counts against itself. Stored entries (method 0x30) neither set the flag nor suffer from it, because they need no decoder history. I considered expecting 14 for every encrypted entry, but that would hide the distinction the library now draws: for RAR 3.x entries, a missing password is still the honest answer.

For the link, a plain is_symlink check is not enough. I assert that it is a symlink, that read_symlink gives exactly "LibarchiveAddingTest.html", and that the CRC of that text is still the stored 0x11fcd3f1. That ties the archive's recorded CRC to the target string rather than to file contents. Following the link should then yield the CRC of the neighbouring file, 0x5e05a663. To compute the CRC of a string I need RarTestCrc, so the test must include RarWriter.h.

Other expectations stay as they are. These include the RAR 1.5 packed entries that give ERAR_UNKNOWN_FORMAT, the directory checks, and the permission checks on testdir/test.txt. The manifest-driven loop keeps covering every sample archive. Whether any sample holds an encrypted entry below version 15, which the library reports as RAR 1.3 encryption, still needs a look: the RAR 2.0 range check does not cover it.